The animated export preview reads the whole GIF or WebP file into memory when it is opened and caches every decoded frame. For long or large exports this costs a lot of memory, growing with the length of the recording. I want the preview to cost no more memory for a long export than for a short one. It should still play, pause and resume as it does now, and it should keep working if the export on disk is removed or replaced while it is being shown.

Today AnimatedImageView::load opens the file and copies all of it into a QBuffer with readAll. It hands that buffer to a QMovie and sets CacheAll. So memory holds the entire encoded file, and once the animation has gone round, every decoded frame too. The buffer approach exists so the export can be replaced on disk without affecting the view, and that is the property I have to keep while dropping both copies.

Switching the cache mode to CacheNone removes the decoded-frame cost, leaving only the frame on screen in image_. That means the movie decodes again on each loop, so it has to read the data again. The obvious move is to hand QMovie a QFile directly, but I probably can't rely on that. When an image reader goes round an animation again and its device names a file, it may reopen the path instead of seeking. If the export has been deleted or replaced by then, that breaks. So I'll wrap the open QFile in a small QIODevice that carries no file name. It opens itself ReadOnly and Unbuffered, forwards readData to the file, reports the file's size, and makes seek move both itself and the underlying file. writeData returns -1. An already open file handle keeps its contents readable after the path is unlinked or renamed over. Exports are written once and never rewritten in place, so nothing changes underneath the open handle.

Ordering matters. The device has to outlive the movie, and the movie is built on a raw pointer to it. I'll store the device in file_ only after the movie proves valid, and reset file_ alongside movie_ at the top of load. The header needs its member changed from QBuffer to QIODevice and its forward declaration updated. The class comment should now say that frames are decoded one at a time from a file that stays open. The QBuffer include goes away. Open failure and an invalid movie still leave the view empty.

A test should pin down that a multi-frame GIF keeps animating through more than one loop after its file is deleted, and after it is replaced by a different file at the same path. The test should check that the frames shown still come from the original contents. It should also check that pause and resume keep their frame index, and that an unreadable path leaves the view empty.